The simulated keyboard has no G-keys. Its factory map is just the built-in default map, so G-key assignments cannot be written to it or checked against it. The simulator should ship with the eighteen G-keys placed at the end of that map. State files saved by the current simulator must still load. On load they should pick up the G-keys in their factory map and in any key table that has none yet, and everything the user wrote must be kept. Otherwise existing saved keyboards would either lose work or never gain G-keys.

Today a `KeyboardSimulator` starts from `BuiltInDefaultKeyMap()`, and `SaveState`/`LoadState` round-trip the memory areas as they are. Once the default factory map gains the G-keys, a state file written before that still carries the old factory map and old key tables. A plain load would bring back a keyboard with no G-keys at all, even though a fresh one now has them. So loading has to upgrade such a state. The loaded factory map should become the new one, and the key tables should gain G-key codes.

The tricky part is deciding what "gaining" means for a key table. Overwriting the G-key region of every table would destroy anything the user had already written there. Leaving tables alone would leave them empty where the factory map now has keys. I want the G-keys filled in only where a table's G-key region is still empty. Once anything has been written into that region, the table is left as it is, including its other empty positions. Writes elsewhere in a table must not stop the upgrade.

The state test pins this down. It saves a keyboard built on the built-in map. It writes a multimedia code at position 20 of profile 1 and a code at position 108 of profile 2, which I take to be the first G-key position. Loading into a simulator also built on the built-in map must give these results. The default key map and profile 0 equal the new factory map. Profile 1 equals the factory map except for its own three bytes at position 20. Profile 2 keeps 5,1,0 at position 108 with the next position still zero. Constructing the loaded simulator with the built-in map explicitly shows the upgrade comes from the load and not from the new constructor default.

A second test states what the new map is. Every position before `kFirstGKeyPosition` matches the built-in map byte for byte. From there on, each position decodes through `CodeOfMatrix` to `kKeyFirstGKey` plus its offset. This file needs `model/key_codes.h` for those names. The service-library test that compared the mirror's map to the built-in one has to count G-keys instead.